The hex loader now maps a file when it can and reads it as a stream when it can't. The test that builds images from sample files only covers the file path, so the two paths could drift apart unnoticed. Every test case should also confirm that stream reading gives the same image with no messages.

HexLoadTest.BuildsTheImage writes each case's content to `path`, loads it, and checks topAddress, size and the bytes against ExpectedImage. LoadHexFile now probably maps the file and runs two passes over the mapped text. LoadHexStream reads the stream into memory and runs the same passes. The text handling (TextPieces, CR LF dropping, 0x1A ending the text) is shared, but the way the text is obtained differs. Nothing here yet checks that the stream path builds the same image for these cases.

Rather than copy the expectations, I compare the stream result with the image the mapped path just built. I open `path` in "rb" inside a unique_ptr with fclose as its deleter. I pass the content size as the length, expect a return of 0 and an empty sink, and compare ImageBytes. This pins down agreement between the two paths for every parameterised case, including the CR and LF line-end variants. Reusing the same sink assumes the first load left it empty. The earlier assertions probably already ensure that, but it needs a look.